The segment command's tests miss a few output paths it should refuse early. Today nothing checks that an empty output path, or an output whose final name is longer than the system allows, ends with exit code 2 and a message that says why. Nothing checks, either, a file of another user in a shared sticky folder that the process may write to but not replace. Those cases should fail before any segmenting starts, with a plain reason, and tests should hold the command to that.

The bad-input test in SegmentCommand runs the command against a table of argument lists and expected messages. It covers an unreadable volume, a wrong format, a missing directory and a missing package, but not an empty output path or a name of 256 characters. I am adding both rows: the empty path should say "cannot write a file without a name: the path is empty", and the long name should carry the system's "File name too long". The writer probably needs work elsewhere so that these messages come out before any segmenting. That still needs a look.

The output-location test builds its cases as a const array of an anonymous struct, so it cannot grow at run time. The sticky-folder case only makes sense as root, because only root can set up a file that belongs to root, is mode 0666, and sits in a 01777 folder. So I am naming the struct Case, keeping the cases in a std::vector, and pushing the new case only when oculane::testing::runsAsRoot() is true. I am not writing a separate root-only test, because the existing loop already checks the exit code and that the check happens before the package loads.

The new case puts "previous result" in shared/out.json and expects "cannot write …: it belongs to another user, and the sticky folder … lets only its owner or the file's replace it". The exact text has to match whatever wording the writer produces. The test should pin down that the command exits with code 2 and names the sticky folder. It should also confirm the refusal comes before the package is loaded, which the failing --package argument already guarantees. Adding the vector include is the only other edit to this file.